On 32-bit builds, a reply whose length field announces more bytes than memory can address is treated as merely incomplete. The reader then keeps receiving and growing its buffer for a frame it can never hold. Such a length should be rejected as unreadable from the first four bytes, before anything is allocated for it.

Right now check_reply decodes the little-endian u32 n and returns bad_length only for 0 or the logout marker. Otherwise it compares size against n + 4 in 64-bit arithmetic, so any other n yields incomplete until enough bytes arrive. When size_t is 32 bits, n + 4 can exceed what a size_t can hold. No buffer could ever contain the whole frame, yet the caller keeps appending, and it only fails late, probably with no_memory.

I add a guard compiled only when size_t is narrower than 64 bits. If uint64_t(n) + 4 exceeds the largest size_t, it returns bad_length. On 64-bit builds every u32 length fits, so `if constexpr` keeps that path unchanged. The header comment on bad_length needs to mention the new case. A test should pin that on 32-bit builds the largest admissible n still gives incomplete and anything beyond it gives bad_length from the header alone.